Two places build swatch records for the four process plates: reading the metadata's plate list and reading the PostScript comments. Each keeps its own copy of the plate table and the record layout. The copies can drift apart and give the same plate different records. Both paths should produce identical records, in printing order.

At present SwatchesFromDscComments declares a local ProcessPlate struct and a table in Cyan, Magenta, Yellow, Black order, and builds each Dictionary inline. ParseColorsFromAuxilaryScanner declares the same struct again, but its table runs Black, Yellow, Magenta, Cyan. That reversed order is there because it inserts each matching plate at swatches.begin(), so the plates come out in printing order. It also has a file-local processPlateRecord that takes the name and four floats. The two record layouts match today, but nothing keeps them matched.

I'll declare one table in printing order in the shared header, plus one processPlateRecord that takes a plate. Both paths will use them. The metadata path then walks the table backwards with rbegin/rend, so prepending still ends in Cyan, Magenta, Yellow, Black order before the other swatches. A comment will explain why it walks backwards. A test should check that both paths give identical records for the same plates. It should also check that in the metadata path, plates come in printing order ahead of the other swatches, including when only some of the plates are listed.